The online editor pulls the last path segment out of the remote path by hand in more than one place. It also builds the expected folder of a site listing in a roundabout way that special-cases the top folder. The test FTP peer repeats the same loopback-listening socket setup twice. Tidy both up so each piece is written once. Behaviour must stay the same, and the code should be easier to read and change.

In OnlineEditor, copyPath() and listingShown() each compute the file name with remotePath_.mid(lastIndexOf('/') + 1). I'll move that into a private fileName() helper and use it in both places. listingShown() checks that the listing belongs to the file's folder by taking siteFolder() and adding "/" unless it is already "/". That matches the way the site tree writes folders, but it reads awkwardly. It is simpler to take remotePath_ up to and including its last slash, which gives "/" for a top-level file and "/dir/" otherwise. I'll leave siteFolder() in place, because other code probably still uses it. The public workFolder() accessor looks unused, so I'll drop it, after checking that no caller depends on it. One edge case: if a remote path had no slash at all, the new folder would be empty. Remote paths are probably always absolute, but that needs a look.

In the test ScriptedPeer, the constructor and passive() each open, bind, listen on and query a socket on 127.0.0.1. I'll factor this into listenOnLoopback(backlog, port) in an anonymous namespace, keeping the backlog of 4 for the control socket and 1 for the passive one. The existing tests should still pass. Worth pinning: a stamp is found for a file at the top and for one in a subfolder.